The makeup panel's tab view width is a private constant in the panel's source file, so it can't be read from the header the way the face strip size can. Also, the table view's data source item-count callback takes a non-const strip. That forces a const_cast in the strip's const item count. The width should be public next to the strip size, and the count callback should accept a const strip.

Today kTabViewWidth lives in an anonymous namespace in the panel's implementation file, beside kFaceMargin. The header already exposes kFaceStripSize publicly. Anything outside that file that wants the tab view's fixed width, probably a test or a layout check, has to duplicate the 260. I'll move it into the class next to kFaceStripSize. Separately, KBTableViewDataSource::numberOfItems takes a mutable KBTableView*. KBTableView::itemCount is const, so it has to cast its this pointer, and that lets a data source mutate the strip during a read-only query. Making the parameter const removes the cast. Every override has to follow: MakeupPanel's declaration and definition, and the test data source. Any other implementers also need checking.

While in the constructor, I'll create adjustingTabView_ in the tabs section instead of inside the work row block. The canvas gets added alone with stretch. Later the last layout item is taken back and paired with the tab view in a horizontal row, keeping the canvas at stretch 1. A test should confirm that the tab view's width equals kTabViewWidth and that the canvas still sits beside it.